The main window has to exist before the settings binding can be built, because the binding puts its checkboxes, tile-set menu and language menu straight into that window's Options menu. The main window also reads the options from its first message. Today this only works through a forwarding layer that returns nothing until the settings exist. The settings should exist before the window and outlive it, so the window can rely on them from the start.

Right now SettingsBinding holds a MainWindow reference. Its constructor calls addOption, which adds each checkable action directly to m_window.optionsMenu(). The constructor then builds the tile-set and language menus and wires the saves, including the connection to saveSettingsRequested. That forces construction in the order window first, settings second. ProgramWindows covers the gap with a Parts class that checks for null before each forward to the chat, the settings, the tally or the player list. Because of that, postHighScore and showWinnersPath quietly return false until the settings exist.

I'll split construction into two steps. The constructor takes only the chat and the folder, and it creates the three option actions owned by the binding itself (makeOption). Because the actions exist immediately, the binding can answer the GameOptions queries before any window exists. The window-dependent work moves into a new place(MainWindow&) step: it adds the actions to the Options menu, builds the tile-set and language menus, and calls wireSaves. m_window becomes a pointer that place sets. Every use of it, such as windowClosing and saving placement, then depends on place having been called, so ProgramWindows must call it exactly once, right after the window is made and the chat placed, before any message is handled. If the order of the Options menu entries changes, menu tests will notice. A test should confirm that the options keep their state before place and that the menus appear in the window after it.